The platform layer can only turn a C runtime errno value into "<message> (os error <code>)" text. A std::error_code still has to go through a helper in the game code. There is also no portable way to remove a file quietly. Error text should come from one place for both errno values and Win32 system codes. File removal should work the same way on every platform, and both behaviours should be tested on Windows and POSIX.

Today errno_text is defined in the Windows platform source. It uses std::generic_category so that ENOENT is not read as a Win32 code. The game side has its own texto_erro_sistema overloads that build the same string from an error_code. I want a single error_text(const std::error_code&) in the platform header, with errno_text as a thin inline wrapper over the generic category. The category then decides the wording. A system-category code on Windows gives the system's own message, the same wording the platform's file errors already use. That lets me drop the game helpers and have erro_em_texto call error_text. remove_file gets a noexcept declaration, and on Windows it is just DeleteFileW. Failures are ignored, so whatever cannot be removed stays.

In the Windows test I pin two things. A generic no_such_file_or_directory code must still read "No such file or directory (os error 2)". An ERROR_ACCESS_DENIED system code must match exactly what read_file returns for a folder, which checks that the two paths agree. remove_file gets a shared check, verificar_remove_file, that both the Windows and POSIX suites call with their temporary folders. The POSIX suite also gains a run_on_thread check.